On a shared PostgreSQL ledger, a server that drops briefly (a restart, a network blip) makes a station's call fail after a single retry, so operators see errors for short outages. Settlements that could not be written wait until the next write, and plain reads never trigger them. A refused login is handled like any lost connection, and error texts may contain the connection URL, password included. I want the ledger to keep trying with growing pauses before giving up. A bad login should fail at once, errors should never show the password, and waiting settlements should be written as soon as the server answers, on any call.

Today the ledger stores the URL string in `url_`. `connection()` reconnects once, and throws LedgerError if the server is still gone. `write_settlement` and `write_waiting_settlements` are non-const and `waiting_` is a plain member. So only non-const work can flush settlements that failed earlier, and reads on a const ledger cannot. `create_tables` only creates tables. It never reads the ledger's version first, so a ledger written by a later program could be altered before anyone checks it.

The cause is a single retry per call, which cannot survive a server restart. My plan is a fixed ladder of pauses, `kReconnectPauses`: 250 ms, 500 ms, 1 s, 2 s, 4 s. `connection(known_dropped)` runs `connect_once` between those pauses and gives up with `gave_up_text` only after the last one. The waiting is done through an injected `Pause` function so tests can count the pauses instead of sleeping. A refused login must not go through the ladder, because retrying a wrong password only delays the error. `login_refused` checks the libpq password calls and throws straight away. I am also replacing the URL string with a parsed `DatabaseAddress`, so every error text can name the server without the password. That probably means connecting with `PQconnectdbParams` rather than `PQconnectdb`. The constructor then takes the URL by const reference and keeps no copy of it.

Detecting the drop needs care. libpq can report a connection as good until it is used again. A statement that failed fatally without an SQL state never reached the server, so `run` should treat that as a drop and call `connection(true)`. Inside a transaction, reconnecting silently would lose the statements already sent. I am adding `in_transaction_` and `committing_` for this. A drop before COMMIT can be redone from the start, which is why the reserve body moves into `reserve_in_transaction`. A drop while COMMIT is in flight leaves it unknown whether the row landed, so that case has to be reported rather than replayed blindly.

Settlements written "as soon as the server answers" means a successful reconnect flushes `waiting_`, from reads as well as writes. That makes `waiting_`, `write_settlement` and `write_waiting_settlements` const with mutable state. Flushing runs statements, and those statements may themselves reconnect, so `writing_waiting_` guards against a flush starting inside another flush. `write_waiting_settlements` reports whether the last entry settled its reservation, so a settle call can tell whether its own entry went through. `open_tables` replaces `create_tables`: it reads the version first and creates only the missing tables and indexes.

Tests should pin down several things. A refused login throws once with no pauses. An absent server records exactly the five pauses and then throws a text without the password. A drop mid-transaction before COMMIT redoes the reservation exactly once. A settlement that fails while the server is down is written by the next read after it returns. The Client table gains the new libpq symbols, and a client library that lacks them must still give the install hint.